The sources do not follow one layout. Some files put the project's own header first and the standard headers after it. Some lines run past the column limit, such as the OnDataChange call in TDataSource::DataEvent. We want the sources in the agreed formatting style so they read consistently and reformatting stops producing noisy churn.

In this file, DataSource.h comes first, then DataSet.h, then <algorithm>. That puts a project header ahead of a standard header. The other sources I am touching follow the same pattern, with project headers before standard or Qt headers and a blank line between them. Their own pairing header probably gets the same treatment. The agreed order keeps the file's own header first, then the system and library headers such as <algorithm>, then the other project headers, with each group separated by a blank line. I move DataSet.h below <algorithm> on that basis. The other source with the vector include, the session header and the data-set test get the same reordering.

The one-line `if (OnDataChange) OnDataChange(...)` in DataEvent is too wide. I break it so the call sits on its own indented line. I add no braces, so the logic stays the same. It still passes `field` only for deFieldChange or deRecordChange and nullptr for every other event. In the other files I wrap long declarations, lambdas and initializer lists the same way. None of this changes behaviour, so no new test is needed. The existing data-set tests should simply still pass.